The terminal-setup test harness has two problems. Each forked child calls the Latin-1 locale helper itself, so any generation work happens after the fork, possibly once per child, and is never shared back with the parent. The generated locale directory is also left behind after the test finishes. The locale should be prepared once, before forking, and its directory should be removed at the end of the test.

Right now `run_program` calls `latin1_locales()` twice inside the child branch after `forkpty`. If that function lazily builds a locale directory and caches the result, the cache lives in the child's memory and dies with it. The parent never sees it, so every spawned program probably pays for building the locale again, and may scatter several directories. I'll call it once in the parent, before `forkpty`, and hold a const reference. The child then only reads an already-built string when it sets `LOCPATH`. That also avoids doing heavy work between fork and exec. The empty-string case, meaning no Latin-1 locale is available, still just skips `LOCPATH`.

The directory also needs cleaning up. At the end of `WhatEachSetUpReceives` I'll remove it with `rm -rf` through `std::system`, but only when the path is non-empty, so I never run `rm -rf ''`. The path gets single-quoted, which assumes it contains no quote characters. That is worth confirming in the helper, which probably builds it under a temp prefix. The test should still pass with or without a Latin-1 locale present.